In the Excel report, cells whose text wraps onto several lines keep a single-line row height, so the text is cut off, above all the activity names in the Gantt sheet. Neither Excel nor LibreOffice can be trusted to grow such rows in a file that states no height. Rows that hold wrapped text should come out tall enough to show all of it. Separately, building the daily curve's date labels copies a string for every day, which adds up when a curve runs for a very long time.

Today `day_text` calls `text_of(day).substr(0, 10)`, which builds a fresh std::string per day just to take the date part. A curve can run for a million days, so I return a std::string_view into the document's own string instead. A non-string day gives an empty view. That is probably fine, but I still need to check what `text_of` returned for non-strings and whether any caller keeps the view longer than the Doc lives.

The Gantt sheet writes its rows through `append_rows` with `BulkRow`, so it bypasses `Sheet::text`. The new wrap tracking in `Sheet`, which records wrapped text and sizes rows in `finish()`, never sees these cells. I could route the Gantt rows back through `Sheet`, but that throws away the reason for bulk rows. Instead each row works out its height itself. I pull the name column's width of 42 into a `NAME_WIDTH` constant, reuse it in `widths`, and call `wrapped_height(row.name, NAME_WIDTH)`. When the result is positive, I set it with `cells.height` before any cell is written, because `BulkRow::height` must come first. When one line is enough, the row keeps the default height.

Only the name column wraps in these rows. That is my assumption from the styles, and I should confirm that the LEFT style sets wrap. A test should check that a Gantt row with a long name gets a stated height that grows with the line count, and that a short name leaves the row with no height. The date labels of the manpower curve should stay the same as before.